When a picture is resized and saved as a JPEG, nobody is asked about the JPEG settings; the file is just written. People want a JPEG options step they can adjust or cancel. The save flow's tests need to drive that step without a real dialog.

The test double for the file dialogs records the suggested save paths in `suggestions` and answers each request from the `answers` queue through `Next()`. The dialogs interface is getting a JPEG options step, `ChooseJpegOptions`, which takes the parent widget and a choice to edit in place and returns whether the user went on. The double has to override it, or the tests probably stop building. I record every choice that is offered in `jpegOffers`, so a test can check what the save flow proposed.

Answers come from a `jpegAnswers` queue of optionals, like the path answers. A value replaces the offered choice. An empty optional means cancel. With no queued answer, the offer stands as given and returns true, so existing tests of saving as JPEG keep passing without any set-up. Tests should pin down a few things: the options appear only for JPEG targets, and a cancel leaves no file written. Chosen settings should also reach the writer. The real Qt dialog code and the save path in the app still need the matching change.